A few spots in the desktop-entry handling code do not follow the project's formatting conventions. Several switch cases put multiple statements on one line, and one continuation of a boolean return is misaligned. Reformat them to match the house style so the formatter check passes and the code is easier to read. Behaviour must not change.

This is purely formatting. In unescapeValue, the default case of the escape switch crams two appends and a break onto one line, together with its trailing comment about the Exec quoting. In DesktopEntry::command, the 'f' and 'u' field-code cases do the same: each appends the file or url, sets filePlaced, and breaks, all on one line. The single-statement cases such as 'c', 'k' and '%' already fit on one line and can stay. In DesktopEntry::load, the "&& parse(bytes)" continuation is indented differently from what the formatter expects under the readRegularFile comparison.

I put each statement on its own line inside those case bodies and keep the comment on the break. I re-indent the && continuation so it lines up with the return expression. The order of statements and the short-circuit in load stay the same, so the logic does not change. No test needs to change. The existing desktop-entry tests should still pass, and the real check is that the formatter reports no differences for this file.